In the project organizer, adding files or importing a folder into a collapsed folder leaves that folder collapsed after the tree refreshes, so the new entries are hidden and users can't tell whether anything happened. The target folder should end up expanded so the newly added items are visible right away.

Today AddFiles and ImportFolder both pick a target folder through FTree.TargetFolder, put the new nodes under it, call TProjectTree::SortChildren on it and then Refill, which rebuilds the view with FView->Fill(FTree). Nothing after the rebuild touches the target's expansion state. So if the folder is collapsed once the view is rebuilt, the additions sit hidden inside it. I'm not sure Fill keeps expansion at all, and that still needs a look. The fix is to expand the target's item after Refill. I'll add a small private helper next to Refill that looks up the widget item with FView->ItemOf and calls setExpanded(true) on it, and call it from both places.

Making Refill or Fill preserve or force expansion would change every refresh, not only the add paths, so a targeted step is narrower. ItemOf may return null, for example if the target has no item in the view, so the helper does nothing in that case. The expansion happens before any too-long-path warning dialog, so the result is already visible behind the message. A test should add files into a collapsed folder and into an imported folder, then check that the target item is expanded.